A long hint search shows a busy cursor and the status message "Looking for a winning line..." until it either answers or is cancelled. A second way it can end is not handled. This happens when another launch hands over a saved game file while the search is still running. The search should simply be dropped. The busy state should clear, no "can no longer be won" message should appear, and the handed game should open. This keeps a stale answer from appearing over the new game.

Today the test covers two endings of a held, slow hint search. In one it answers that the position cannot be won, and a single modal text starting with that sentence appears. In the other, Assist().Cancel() is called from the held callback and no text appears. Both then check that the override cursor is gone and the status message is empty. Nothing covers a file arriving through OpenHandedFile while the search is still in flight. Opening that file replaces the game, so the running search has to end as if cancelled. Its late verdict must not pop up over the newly opened game. The app probably also asks whether to give up the current game, and ModalAnswerer answers Yes to that.

I am turning the boolean into three ways. For the third, each iteration first deals game 8 and saves it to a file in dir_, then deals game 7 and sets up the no-moves board. Inside the held callback it opens that file and waits until gGameNumber reads 8. Now the give-up prompt may also appear among the texts, so I am replacing the front-of-list check with a filter on the lost sentence. It should be found once for the answered way and zero times otherwise. The busy-cursor and status checks stay the same for all three. The code behind OpenHandedFile probably still needs a look so that it cancels the assist search.